There is no way today to get the application's clipboard. Code that wants to copy or paste has to build a clipboard by hand over the platform integration's clipboard and manage its lifetime itself. We need one shared clipboard tied to the GUI application, with no clipboard when there is no GUI application.

Right now a clipboard only comes from the constructor, which takes a platform clipboard and an optional parent. Nothing ties a clipboard to the running application, so every user has to build one and decide who owns it. I want a static accessor that builds the clipboard lazily over VelGuiApplication::platformIntegration()->clipboard(). It should pass null when there is no integration, and it should parent the clipboard to the GUI application so it is deleted along with it. It returns null when no VelGuiApplication exists.

A plain function-local static raw pointer would dangle once the application is deleted and would never be rebuilt. So I hold it in a static VelPointer, which goes null when its object dies. I also rebuild when parent() is not the current app, which covers a later application taking the place of an earlier one. This is GUI-thread only and unlocked, and the header should say so. A test should check that the accessor returns null without an app and the same pointer on repeated calls. It should also check that a new clipboard appears after the application is recreated.